Loading an unencrypted .key file leaves copies of the seed in memory after use: in the file's text, in the parsed JSON, and in the record read from it. The key material should be wiped on every path, failures included. Error messages that reach logs should not quote strings long enough to be a key.

Today UnencryptedKeyFile::deserialize takes a JsonValue by value and hands it to json::from_value, which moves strings out of it into a plain record. Nothing wipes the text, the value or the record. A failure part-way also leaves partial copies behind. EncryptedKeyFile::deserialize has the same by-value shape. I want the reader to borrow the value by const reference, so the caller can keep it whole inside a secret::Secret and wipe it. That suggests a borrowing read via json::read_value_into with FoundStrings::HideKeyMaterial. The record it fills lives in a secret::Secret, so a failed read is wiped too.

For that, the record needs a wipe overload covering algorithm, name and seed. A hand edit could put the seed in any of them. load_signing_key has to hold the text and the value as secrets and parse with json::parse_secret. A test should pin down three things: the borrowed value compares equal afterward, the moved-to record keeps the seed, and the moved-from record's seed and name are zero bytes.